When copying a recipe or renaming a detail file, the tool accepts a name that begins with a dot. The resulting file then disappears from every list in the tool, so the user can no longer see or manage it. Names starting with "." should be refused with the usual "name not allowed" message, and the user should be asked again.

Both DoCopyRecipe and renameDetail run the same prompt loop. They read text through ctx_.op.enterText, pass it through cleanEntryName, append the extension (".rzp" for recipes, ext for details) if it is missing, and reject the name only when cleaning fails or staysInside(folder, *name) says it escapes the folder. A leading dot passes both checks, so a name like ".foo" becomes ".foo.rzp" and is written out. The lists probably skip dot-files, so the new file ends up invisible. The fix is to add name->startsWith('.') to the existing rejection condition in both loops. That reuses the NameNotAllowed message, keeps proposal set to *typed so the user can edit what they typed, and continues the loop. I check after cleaning and after the extension is appended, so the test applies to the name that will actually be written.

Putting the check inside cleanEntryName would also affect its other callers, and those still need a look before I change it, so I keep the check local to these two loops. Tests should cover ".x" in both dialogs being refused and re-prompted, and a name with a dot in the middle still being accepted.